Writable float nodes in the generated parameter XML show their Min and Max as the nearest 12-digit text. That text can lie outside the real limit, so a client that sets the limit it was shown gets refused. Such limits should be shown on their inner side.

Today the builder writes doubles through a private writeDouble, which gives the nearest 12-significant-digit text, as %.12g does. For a minimum such as a frame rate of 1e9/2^35, that text reads back below the real value. A client that writes back exactly that Min is then outside the range. Read-only nodes can keep the nearest text. For writable limits I want directed rounding: NotBelow for a minimum and NotAbove for a maximum. So I am replacing writeDouble with a public static formatDouble that takes a Rounding mode, which also makes it directly testable. Setting the float rounding mode before printf is not an option, because it is locale- and platform-fragile. Instead I start from the nearest text and check it with from_chars. If it is on the wrong side, I step the last digit by one and rebuild the %.12g layout by hand.

Several edge cases matter. Values that 12 digits state exactly must not move. For negative values the direction flips with respect to zero. At a power of ten the digit count changes, so 9.99999999999 rounded up becomes 10 and 10 rounded down becomes 9.99999999999. The switch between fixed and exponent form needs care, as do denormals. Beyond the largest double there is no text on the inner side, so the nearest text is returned, and non-finite values fall through unchanged. The existing twelve-digit test should use a read-only flag that keeps Nearest. A new test should pin down these cases and, probably, randomized values that must read back on the inner side.